The model download manager has grown into one class that does everything. It works out where every file lives, cleans up leftovers from interrupted downloads, hashes and installs the finished file, and runs the transfer state machine. That makes it hard to read and hard to test in parts. The path and cleanup rules sit only in a comment and inside private helpers. The accessor names also call plain filesystem paths "URL"s, and a one-off progress handler duplicates the observers. The manager should keep its behaviour, its on-disk layout and its error messages, but be split into focused pieces with clearer names.

Today the manager's constructor computes every path itself. It takes the pack identifier and filename, falls back to "invalid-model-pack" and "invalid-model.gguf" when they are not safe path components, and builds five members from them: installedModelURL_, verificationReceiptURL_, stagingURL_, resumeDataURL_ and temporaryDirectory_. Private helpers deal with leftovers. resumablePartialByteCount, removeDownloadArtifacts, removeTemporaryFilesNoResumeDataNames and removeIgnoringErrors do this, backed by a parsing helper that collects temporary file names from resume data. Verification is a third concern. startHashing, stagedFileChecked and installedFileChecked chain through a Continuation, guarded by verificationID_ and a std::stop_source that the destructor signals. The header comment lists the disk layout by hand.

These are three separable jobs, so I plan three parts. ModelPackPaths will be a value computed once from the pack and the root directory, and it will keep the same fallback names. ModelDownloadArtifacts will own the resume-data and partial-file cleanup. ModelPackInstaller will own hashing, install and receipt recording, along with its own cancellation state. The manager holds them as paths_, artifacts_ and installer_. The first two can be const because they only read paths and act on the file manager. The installer needs the main queue and executor to post results back. I considered leaving the cleanup helpers private in the manager and only pulling out paths. But cleanup is where the subtle rule lives: resume data naming several files must not cause any file deletion beyond the resume data itself. That rule deserves its own unit. The header comment then shrinks to a pointer at those types, so the layout is documented in one place instead of being copied.

Member order matters. paths_ is initialised from pack_ and rootDirectory_, and artifacts_ and installer_ are initialised from paths_, fileManager_, mainQueue_ and executor_. All of those have to be declared before the three new members. I am placing them after transport_, but I still need to confirm where pack_, rootDirectory_ and fileManager_ sit in the declaration order. In the destructor, the active task is cancelled, then installer_.stop() takes the place of the stop request, and executor_->stop() still comes last. That way no hashing worker outlives the files or the queue. verificationFailed stays on the manager because it publishes state, and so does verifyFreeSpace.

The accessors become installedModelPath, verificationReceiptPath, stagingPath and resumeDataPath, reading from paths_. They never were URLs, and the rename makes that plain. The rootDirectory() accessor goes, since nothing needs it once paths are precomputed. The rootDirectory_ member itself stays, because paths_ is built from it. setProgressHandler and progressHandler_ go as well: publish already calls every observer, and the handler was just an extra observer called last. Any caller still using setProgressHandler has to move to observe(). I need to search for callers rather than assume there are none. The <stop_token> include leaves this header along with the stop source.

The unit and end-to-end tests refer to the old accessor names, so they need a mechanical rename to the Path forms. Their expectations should not change. An invalid identifier must still yield dir / "ModelPacks/invalid-model-pack/model.gguf". A stuck staging file must still fail with "The incomplete model download could not be cleaned up: " followed by the file manager's message. A crash-left staging file with resume data must still start as paused and have the staging file removed.

The tests should pin down that the layout and fallback names are identical, and that initial-state cleanup behaves as before. Resume data naming two temporary files must still delete only the resume data, keeping the case the existing twoNames fixture covers. After a resumed install the transfers folder must be empty and the resume data gone. It is also worth testing the installer on its own: that stopping it mid-hash drops late results, and that a manager destroyed during verification does not crash.